The journal review list is built on its own table model that repeats what the shared list model already does: row and column counts, cell texts, header texts, number alignment and the sort that keeps the selection on its rows. Two copies of this logic can drift apart. The journal list should be an ordinary shared list, with the same headers, right-aligned number columns and selection behaviour as the others. It must keep its faster sort by ranked distinct texts, because a journal repeats many dates, kinds and names.

Today an intermediate class, ReorderedTableModel, sits between QAbstractTableModel and both list models. Its reorder(rows, newOrder) applies the new order, fires the layout signals and moves the persistent indexes so that the selection and the current row follow their rows. ListModel::sort builds the order with listSortOrder over text(p, column) and passes m_order to reorder. JournalListModel derives from the intermediate class directly. It keeps its own m_rows and reimplements rowCount, columnCount, data, headerData and sort. The only real difference is how the new order is computed: each distinct text is ranked once instead of making a collation key for every row.

My fix is to give ListModel a virtual sortOrder(column, order) that returns listSortOrder by default, and to fold the reordering into ListModel::sort. The intermediate class then goes away. I could keep it as a separate base, but with a hook on ListModel nothing else needs it. JournalListModel becomes a ListModel. Its constructor passes JournalHeaders and sets right alignment on the number columns, and cellText reads m_book. Its sortOrder override keeps the ranking but reads through text(r, column). ListModel needs two more things: a rows() accessor, because the journal form reads m_journal->rows(), and a showRows overload that takes a given vector, which setRows calls inside its reset.

The old journal sort returned early when there was no book. Now a cleared model has an empty order, so sortOrder never calls cellText. An out-of-range column still returns before doing anything. In the form, selectedRows can map the selected positions through rows(). It probably relies on the selectedPositions helper, which still needs a look. A test should sort a journal list and check two things: the order matches what the rank-based sort gives, and the selected and current rows stay on the same underlying lines.